The main window class has grown to own every detail of the picture pane and the text pane. It places pictures and fits video, handles the divider between the English and Japanese views and font sizes, shows the top card and each card's text, and owns the resume notice. That makes the window hard to read and change. Each pane should own its own widgets and behaviour and follow the lesson player directly. The window should only create the two panes, hold the card grid inside the text pane, and hand key commands on to the panes. What the user sees must stay the same.

Today TForm1 creates pnPic and pnText as bare QWidgets inside spPic. It builds TExtraImage for pictures, builds the two TNewULEditNet views in CreateTextViews, and puts a TResumeNotice on pnText. It keeps a pile of state that belongs to the panes: FSubWanted and FMainFontSize for the divider and fonts, FVideoWidth/FVideoHeight, FShowCursor, FShowUnderline, FPictureName, and a TCardTextShow. FollowLesson wires CardChosen to withdraw the resume notice, TopShown to ShowTop, and CardsChanged to forget the card text. ShowCard then decides between list mode and text mode, shows the card text, and calls ShowPicture.

That is the cause of the bloat. The window sits in the middle of every signal that only the panes care about. I'll add two widget classes, TPicturePane and TTextPane. Both get the lesson player in their constructor, and the picture pane also gets ProgramFolder() so it can find pictures. Each connects to the lesson player itself for CardShown, TopShown, CardsChanged and CardChosen. I could keep the window as a dispatcher and only move the drawing code, but the lesson player already emits everything the panes need. Routing it through TForm1 would keep the same coupling. ShowCard shrinks to the counter, plus selecting the grid row when the mode is a card list and the card changed. The position argument goes unused.

A few things have to stay in the window. sgCards is still created by TForm1, since the window drives list layout and PopulateItemList. It gets parented to FTextPane and handed over with HoldGrid so the pane can lay it out. The TickView lambda used FShowCursor && !IsCardList(FDisplayMode). The text pane must answer that through CaretMoves(), so it needs to know the display mode. I have to make sure SetDisplayMode or ApplyLayout tells it. The font-size key commands become FTextPane->StepFontSize(bool main, delta) instead of passing a view pointer. Other callers of the removed accessors (MainView, SubView, PictureView, ResumeNotice, VideoSize, ShowPicture, HasPictures, FitVideo, ShowTextPane) still need a look across the project, including the layout, resize, saved-progress and event-filter code. CurrentProgress, PlaceResumeNotice and ResumeLastCard go with the notice into the text pane, so SaveProgress and RestoreProgress probably have to ask the pane now.

Ownership changes too. The destructor used to delete FPicture by hand before FLesson, and FSubView and FMainView after it. The panes are Qt children of spPic and are freed with the window, after the explicit deletes of the link box, package and lesson. That is a hazard. A pane that keeps a reference to TLessonPlayer must not touch it in its own destructor. Its connections to the lesson die when the lesson is deleted, so signals are fine. The comment on the destructor's order should say this.

There are edge cases to keep. In list mode the old code forgot the card text on every card and only showed a picture when the mode was ListPic and the card changed. The panes must reproduce that from the display mode. ShowTop took the first card's picture, and the picture pane must still show it. The old code only showed the picture when TCardTextShow::Show returned true, and it passed isActiveWindow(). The text pane needs the same rule, probably by checking its own window()->isActiveWindow().

Tests should pin down a few things. Stepping font sizes through the keys still changes the main and sub views separately. The resume notice disappears when a card is chosen. A play from the top shows the first card hidden, with its picture. List mode selects row i + 1 only on a changed card. CaretMoves is false in both list modes.